When a calibration INI load goes wrong today, the only signal is a bool. The call returns false only when the file cannot be opened. A file with misspelled keys, wrong letter case, full-width characters or non-numeric values loads "successfully" and silently keeps old values. The caller also cannot tell which display size the output geometry was fitted to, or where that size came from. Users want to ask, after each load, what the load found: the encoding, each expected entry's status, and the set-up's outcome and geometry. They also want a std::string overload for the path.

Right now ReadIniParam opens the file through CTabrel::Open. If that fails, it resets `reader` and returns false. Otherwise it reads the entries into the fields, swaps in the new plane normal, stores the reader, and calls ComputeBarrelParam, which returns nothing. Once the call ends, nothing remains of what the load saw. The code does not keep which keys were missing or malformed, how the set-up concluded, or the derived scale and output size. That loss is why misconfigured files are hard to diagnose.

I want to keep the result of each load in a `loadReport` shared pointer to a const LoadReport, so a later GetLoadReport can hand out a copy. On the failure path I store a minimal report that holds only the path. A null path becomes an empty string. Its allocation is wrapped so the path stays noexcept-friendly. On success I need what the set-up derived, so I call SetUpBarrel instead of ComputeBarrelParam, because SetUpBarrel returns the RadialSetup. I map its internal Outcome enum (Uncorrected, Stopped, Fitted) onto the public SetupReport::Outcome, with NotRun as the fall-through. Then I fill scale, outWidth, outHeight and the output centre from the fields the set-up has just written. The per-entry walk goes into BuildLoadReport in a separate builder rather than inflating this function. Building the report can throw on allocation. By then the calibration has already changed, so the report must not undo the load. I catch separately, reset the report, and still return true. The std::string overload simply forwards c_str().

Tests should check several things. A missing file gives a report with the path and nothing else, while the return stays false. A good file reports the Fitted or Uncorrected outcome, with geometry that matches the public getters. A reload replaces the previous report rather than merging into it. SetDisplaySize and ListDisplays need their own coverage in the other files.